The drive selector decides which mount-table entries are volumes by checking each mount point on disk, so that a file bound onto a file (a plain-file mount) is kept out of the list. Building the list should not mean touching every mount, since some may be slow or unreachable. The list should come from the mount table alone. The files that container engines bind into /etc should be left out because of where they sit. Any other file bind may appear in the list. Choosing it must fail with an error and leave the tree and the working directory where they were.

Today the test's mount table has a "plainfile" entry bound onto a file, and the expected list leaves it out. Yet "gone", whose mount point is missing, is listed. So the volume list probably asks each existing mount point whether it is a directory and drops the ones that are not. That is a filesystem call per mount every time the list is built, which is the kind of access the list should avoid, for example for a network mount like the NFS "net" entry. I want the list to trust the mount table. A file bound onto a file then cannot be told from a volume, and it will show up as "plainfile []".

The case that matters in practice is containers, where the engine binds files such as /etc/hostname. I plan to drop those by their place rather than by probing. To pin this down, I am adding "/dev/vda /etc/hostname ext4" to the fake mount table. It sits outside the test root and must not appear in Entries() or in volumes(). The volume count rises from 8 to 9 only because plainfile now counts. The indices after it shift: remote stays at 4, plainfile takes 5, ram moves to 6 and removable to 7, and the removable one is still not asked for its label. The place check should probably match /etc as a path component, not as a bare string prefix.

Because such an entry can now be chosen, choosing it has to fail cleanly. The checks that turn failed filesystem calls into errors in FileList, DirectoryTree::setVolume and changeDir should name the path they were working on. resolvePath should stop its change-directory-and-return sequence. Instead it should resolve the path directly and take the volume from the real path. changeDir should only go back to currentDir_ when the process is not already there. Changing to the file mount then fails with a BrowserError and leaves the old state intact.

The test should pin three things after selectVolume on the plainfile mount point. First, it throws BrowserError. Second, tree->currentDir() is still r + "/fixed/sub". Third, ExpectCwdMatchesList() still holds, so the process directory and the list agree after the failure. The first-showing and other selector tests should keep passing with the longer list, though EntryOf lookups need a look in case they depend on positions.